The mixed-derivative step in the two-dimensional non-separable solver reports its stability failure with the plain CFL message for truncated-exp K=4. That message names the wrong step, calls dx·dy "dx²", and states the wrong condition. The error should name the mixed-derivative step, report dx·dy and the bound on |β|, and state the real requirement, 4·tau·‖β‖∞ < dx·dy. Steps that are too large for double arithmetic to carry out, such as huge sample displacements or Cayley steps that lose all precision, also need their own error kind. It should show what was refused and the offending value, inf included, and it should be classified as out-of-domain.

Today `NonSeparableMixedChernoff::apply_into` compares `(4.0 * tau) * b` with `dxdy` and returns `cfl_violated(tau, dxdy, b)`. With an empty `text`, `display()` falls through to the truncated-exp K=4 wording with "dx²" and the 2·tau·‖a‖∞ condition. Both the label and the condition are wrong for this step. `CflViolated` already carries the step-ratio variants, which are told apart by `text` and by `count`, where `count == 1` currently means the min-ratio form. I'd rather not add another error kind for what is still a CFL failure, so I mark the mixed form with `count = 1`. That forces me to move the min-ratio marker to `count = 2`. `cfl_step_ratio_min` then has to set 2, and both the `display()` and `debug()` ternaries have to test for 2. In both renderers the mixed-form branch must come before the `*text` check, and the `debug()` output uses the field names dx_dy and beta_bound. Any other code that still reads `count == 1` as min-ratio needs a look.

For oversized steps I add `StepOutOfRange` with value 9. It is built from `domain_violation(what, value)` so it reuses the text and `a` fields. `display()` prints "what: value" through `format_exp3`, which must cope with inf. `debug()` prints what and value. `classify_core_error` maps it to `OutOfDomain`. Callers include the killed-Dirichlet Cayley guard once r·|d| reaches 2^53, and `step_sampler_row` for samples past the int64 cell range.

Tests should pin the exact display string for `cfl_mixed_derivative(0.0625, 0.5, 2.0)` and its debug form. They should also check that the min-ratio messages still say ">=", and that `step_sampler_row` returns `StepOutOfRange` for the extreme positions.